The Aufmass editing view still reads and writes the current work and sheet through the database object's shared ID fields (m_BL_ID, m_AB_ID). It should use the application's selection instead. Then the selection list and other views see the sheet that was just saved, and stay in step with it.

Today CViewAufmass2::Load passes Db().m_BL_ID and Db().m_AB_ID to LoadSheetForEditing. After a successful save, Save writes the new sheet's Aufmassblatt_ID back into Db().m_AB_ID. Other parts of the app are moving to m_app.Selection(). The evaluation view now builds from Selection().WorkId(), and the evaluation target calls selection.Set(...). The selection view listens for selectionChanged and refills its lists when a move comes from elsewhere. If this view keeps the old fields, a freshly saved new sheet never reaches the selection, and the two sources of truth drift apart.

So Load takes WorkId() and SheetId() from the selection. Save calls SetSheetId with the saved ID, and that setter probably emits selectionChanged. For a new sheet the ID is only known after saving, so the update has to stay after the success check, as it does now. I should also check whether anything still reads m_AB_ID. A test should pin down that saving a new sheet makes Selection().SheetId() equal the new sheet's ID, and that Load opens the sheet the selection names.